The two string helpers in the name-building code, one that blanks out unwanted characters and one that takes the file-name part of a path, are meant only for building names, yet other code can reach them. They should be private to this file, have their exact behaviour written down, and the file should include what it uses itself.

Today only isWanted sits in the anonymous namespace. The namespace closes before filterUnwantedCharsFrom and extractFileName, so both get external linkage, which leaves the file's internals open to any caller. extractFileName also returns std::optional while the file relies on some other header to pull in <optional>. I am moving the namespace's closing brace to after extractFileName, so both helpers become file-local with no change to their bodies, and I am adding the <optional> include. Making them static one at a time would also work, but widening the existing anonymous namespace is the smaller and more consistent step.

The behaviour should be written down at each helper because it is easy to get wrong. filterUnwantedCharsFrom turns each code point outside A-Z, a-z, 0-9, "_" and "-" into one blank, then trims both ends. extractFileName keeps the leading slash and gives nothing when the path has no "/". The header probably declares these helpers, so that declaration needs a look and likely has to go. Any test that calls them directly will no longer link. Such tests should move to createName, with checks that the output is unchanged.